When a loaded audio file carries a caveat about its fine frequency estimate, the audio file panel never shows it. One such case is a 16-bit file whose rounding repeats with the tone's period. The user sees "Stima fine" and its "USA STIMA FINE" button, but nothing tells them the figure may be misleading, so they may lock a number they should doubt. The caveat should appear just under the estimate, stand out in colour, wrap to the panel's width, and be gone when the file carries no warning.

Today drawFineEstimateLine draws the estimate text and the "USA STIMA FINE" button and stops there. fineEstimateLineHeight reserves a fixed 26 px scaled by uiScale whenever fineEstimateShown is true. The app state already holds a fineWarningText for the measurement. The tests expect it to hold kQuantisedPeriodicWarning for a quantised periodic file and to be empty for a clean tone. The panel just never reads it. Other code probably uses the height to lay out what follows, so drawing the warning without reserving its space would overlap the next rows.

I'll draw the warning right after the button, only when fineWarningText isn't empty, in an amber colour with text wrapping at the window edge. I'll then record it in the ButtonTrail as region "Avviso" so tests can find it. The wrap position comes from PushTextWrapPos(0), so the height calculation has to predict the same wrap. I'll use CalcTextSize with a wrap width taken from the available content width, minus both sides of WindowPadding, clamped to at least 1 so a collapsed panel can't produce a zero or negative width. I'll also add one ItemSpacing.y for the extra item. The estimate line still returns early when nothing is shown, and an empty warning leaves the height at the old 26 px.

A test should load a two-second 16-bit 480 Hz file and check three things: fineWarningText matches the constant, the frame text contains it, and "Avviso" exists. Then it should load a plain 440 Hz tone and confirm both the text and the region are gone. I also need to confirm the file includes <algorithm> for std::max.